Seeded catalogue products should list the units they can be sold in, such as the pack and, where loose sale is allowed, the base unit. Today there is no check that this holds for each product. The list has to agree with the loose-sale flag so billing doesn't offer units a product can't be sold in.

The test walks every seeded product and already checks pack_size formatting, collects gst_percent rates, requires a non-empty hsn_code and counts barcodes. Nothing ties a product's allowed_units to its base_unit, pack_type and allow_base_unit_sale. A product could allow loose sale of its base unit without listing that unit, or list the base unit when loose sale is off, and the test would still pass. The rule I want to pin is that pack_type is always in allowed_units, and base_unit is in it exactly when loose sale is allowed or when base_unit equals pack_type. That equality case matters: a product sold only as a single unit must still list it.

I read allow_base_unit_sale through toVariant().toBool() so it works whether the seed stores a bool or a 0/1 number. Failure messages carry the joined units, and the base-unit one also carries the product name, so a bad row is easy to find. The seed data or the code that emits allowed_units probably needs a look so it meets this rule.